Reading a large detailed output file with many runs and long day tables takes too long and uses too much memory. Every day row is split into padded values as soon as it is read, and each run keeps its own copy of column names that are usually identical. Loading should become lighter and faster, while every value, column count and exported table stays exactly as it is now.

Right now `ReadDaysSummary` splits every row into a `TOutputLine` of padded values plus a key string, then copies it into `Days`. That is a lot of small allocations per day, and most of them are never read again. `ColumnNames` is a separate vector on every water-limited run, even when the names repeat across runs. I want `Days` to keep each row as written and split it only when its values are asked for. For files that do not use blank separators, I join the words with blanks, up to `TOutputLine::Count` words. `ColumnNames` becomes a shared pointer. A run reuses the previous run's list when its names are equal, and the pointer stays null when there is no YEAR line.

Edge cases: a blank line ends a table, a table can run to the end of the file with no summary, and the last row must stay the current line. Callers also change. The CSV writer gets its column count from the split rows and re-pads each value so its output matches the old padded, cut-to-16 form. `Clear` resets the pointer, and the reserve hints also track the text size. Tests should check that values and column counts are unchanged for both blank-separated and other-separated files. They should also check that runs with equal names share one list and that a table without a name line leaves the pointer null.